When the system refuses openat2, because it is missing or blocked by a sandbox filter, read-ahead's helper threads still need to open their folders one level at a time. The helpers then hand those folders over, so a scan with read-ahead forced on gives the same rows as a normal scan. Today code outside the opening helpers cannot ask whether openat2 was refused, so it cannot take the level-by-level path itself.

Right now the implementation file records that openat2 is unavailable in g_openat2_missing, an atomic in an anonymous namespace. openat2_no_symlinks and the below-base opener fall back to opening one level at a time when it is set. That knowledge stays private. Read-ahead's helpers probably decide for themselves how to open folders, so they have no way to tell that the fallback is needed. I'll expose it as a small query, openat2_refused(), declared in the header beside openat2_no_symlinks, that does a relaxed load of the flag. Making the flag itself public would leak the variable, and having each caller probe openat2 again would repeat work that has already been learned once. A relaxed load is enough because the flag only ever goes from false to true, and a stale false just costs one extra refused call. The read-ahead code needs checking to see where it should consult this.

The test extends the Openat2Refused case, which already installs a seccomp refusal. After the tree settles, it scans with ReadAheadMode::always and then restores automatic. It expects the same item rows and handed_over of at least 6: the root, a, a/b, a/b/c, b and the chain's top.